Number entry accepts values that are finite in extended precision but beyond a double's range, such as 1e4000 or -1.8e308. No measured quantity is that large, and JSON readers and other programs cannot read such a value back as a number. These entries should be refused with the usual "Number error" message. The largest double itself should still be accepted.

Today parseReal reads the text into a long double with from_chars and, apart from text from_chars cannot read to its end, rejects only values that are not finite. So "1e4000" passes, because it is finite in extended precision, and it ends up in the case. From there it would probably reach case files and JSON output as something no double-based reader can take. I want parseReal to also refuse anything whose magnitude exceeds DBL_MAX cast to long double. I would rather refuse it at entry than clamp it, because clamping would quietly change what the engineer typed.

The comparison must be strict, so -1.7976931348623157e308 still reads and equals -DBL_MAX. The value 1.797693134862316e308 is just above DBL_MAX and must fail. Related places need the same care: JSON output should write null beyond that range, computed results beyond it should be refused, and a case-file round trip of LDBL_MAX now reads back as 0. In the number-entry test I check that each value beyond the range fails and that the last message is "Number error " followed by the text. I also check that -DBL_MAX is accepted.